When an effect is put on an object's material row, the row just keeps a fixed block of texture layers copied from whatever the effect's pass bound at apply time. A surface's own image maps, such as a diffuse or normal map, never reach the effect's samplers at draw time. Every object sharing an effect therefore draws with the effect's textures. Objects need per-row textures, addressed by sampler name, that win over the effect's on their layers when the object is drawn. A row texture that names no sampler should fill the first layer when the pass leaves it empty.

Today `applyToMaterial` runs `applyPass` into a scratch `SZeFxMaterial`. It then copies each engine layer's texture into `record.layers[i]`, for i below both `ZE_MATERIAL_LAYERS` and `ZE_FX_LAYERS`, grabbing the new texture and dropping the old one. `clearFromMaterial` drops and nulls those same layers. So the row is only a snapshot of the effect's pass. A surface has no way to name "my texture for sampler D", and the row's textures can't differ from the effect's.

I'm changing the row so it holds its own list of textures: a count plus entries that each have a sampler handle, a texture and an srgb flag, with `addTexture` and `clearTextures`. `ZE_MATERIAL_LAYERS` goes away. `applyToMaterial` no longer copies anything and just applies the pass. `clearFromMaterial` calls `record.clearTextures()`, which should drop the references the row took. The test expects `own` to go back to a reference count of 1.

A surface needs to turn a sampler name into a handle. I'm adding `samplerHandle`, which calls `getParameterHandle` and returns -1 unless the parameter exists and `zeFxIsSampler` holds for its type. I'm also adding `setSamplerTexture`, a thin wrapper over `setTextureByIndex`.

The draw-time merge goes in `applyRowTextures`, which runs after `applyPass`. First, every entry with a handle goes through `setPassTexture` into that pass's layers, so the row's texture replaces the effect's. Then entries without a handle fill layer 0, but only if layer 0 is still empty, so a texture the effect binds there is kept. This order means a handled texture that lands on layer 0 takes priority over the fallback. Finally I mirror the engine layers into Irrlicht's `TextureLayer`, up to the smaller of `MATERIAL_MAX_TEXTURES` and `ZE_FX_LAYERS`.

Merging per draw is better than baking into the row, because the effect's own textures can change after the row is applied. The scene-node extension, the surface interface (`setEffectTexturesOnMaterial`) and the fake test doubles all need updating.

The test should pin down the following:
- `samplerHandle` returns -1 for a non-sampler parameter and for an unknown name.
- A row texture on D overrides the effect's texture, with its srgb flag, in both the engine record and `drawn.TextureLayer`.
- An unhandled texture fills empty layer 0 but yields when the effect sets E.
- An unknown technique leaves `MaterialType` unchanged.
- Clearing releases the row's references.